Writing a screenshot to a path in a folder that does not exist yet fails, because nothing creates the folder. The screenshot writer should create any missing parent folders first, the same way snapshot does. That lets callers name a fresh output directory without preparing it by hand.

WriteScreenshot grabs the window image, packs it into an opaque pixel buffer and hands the path straight to WritePng, then prints "wrote …". When the path's parent directory is missing, the write probably just fails, because nothing on this path creates directories. A comment elsewhere suggests snapshot already makes its own folder, so the two paths behave differently. I'll create the folder with std::filesystem::create_directories on the path's parent_path right before WritePng. That needs the filesystem header.

I'll use the error_code overload and ignore the result. If the folder can't be made, WritePng's failure will surface anyway, and a throw here would be worse. An empty parent, meaning a bare filename, must skip the call, since creating an empty path would just be an error. An existing folder is a no-op. A test should write to a nested path that doesn't exist and check the PNG appears, and also cover a bare filename in the current directory.